The console core's public interface currently exposes the control-state helpers, the indicator routines, the journal writer and CloseMemo alongside the real entry points. Owners of the core can call these internal routines directly, skipping the sequencing the core's own handlers rely on. Only the event handlers and the state, display, journal and close-request accessors should stay public. The existing tests of the helpers and indicators must still be able to call them one at a time.

Right now everything from the control-state helpers (ActiveStartPanel, ActiveTaraPanel, ActiveStopPanel, ActiveBoltPanel, the gate helpers such as ActiveCmntBolt, ActiveWtrBolt and ActiveMixerBolt, plus ActiveRegim), through the indicator routines like ActiveInrtBolt and LavelCmntBunk, to WriteJournal and CloseMemo sits in the public section of ConsoleCore. The Dispenser details come after the private label. So the console owner can call a gate helper or write to the journal without going through a handler. To fix this I move the accessors (state, display, takeDisplayChanges, formats, takeJournalLines, journalLineCount, closeRequested) up to follow the double-click handlers. Then I start the private section there, so the helpers, WriteJournal and CloseMemo land under it. CloseMemo also gets a comment and moves next to WriteJournal.

The tests still need to reach these routines. I'd rather not add public test hooks or a macro that flips access, because that would put the leak back. Instead I forward-declare a struct test::CoreRoutines inside namespace rbu and make it a friend. Its header then supplies static wrappers that take the core as the first argument. That changes several things in the tests. Calls like c.core().ActiveInrtBolt() become CoreRoutines::ActiveInrtBolt(c.core()), and the random-session test calls WriteJournal through the wrapper. The member-pointer alias GateHelper can't name private members from outside, so it becomes CoreRoutines::GateHelper, invoked through a gate call. The tests should check that the helpers and indicators behave exactly as they did before the move.